A source file on a FUSE mount, or on a network share, can be rewritten where this kernel never sees it. Today such a change can slip through unrecorded. Reading the file again to prove it unchanged returns the pages left in memory by the first read, not what the mount now holds. The kernel's time stamps for the file are only what it last heard, yet they are trusted like a local disk's. A file rewritten in place while it is read, even with its date set back, must be recorded as changed. Otherwise an image is built from bytes that no longer match the source.

The proof code today hashes a file again through its descriptor. The existing test shows digestFile reading from the start and failing with kErrFileAccess when asked for more bytes than the file has. That read goes through the page cache. For whether time stamps can prove a read, timeResolutionNs looks up the statfs magic in kCoarseFileSystems. Anything unlisted is assumed to keep nanoseconds, so a FUSE mount's stamps count as good proof.

Both assumptions break when changes happen behind the kernel. A FUSE daemon, or another machine writing a shared file, changes the bytes without touching this kernel's pages or cached attributes. A second read returns the first read's pages. A writer who sets the date back leaves stamps that look untouched.

I want to replace the coarse-time table with one entry per known file system. Each entry records its time step and how a second read reaches the real bytes. A local disk can be read through the cache, since every change passes through the kernel there. Other file systems need a read past the cache. For FUSE, the read must either go past the cache or go through it once the file's pages are dropped, so each page is then asked of the daemon. Unlisted file systems should be taken as changeable out of sight. That is the cautious default, and the old "unlisted means fine" rule is exactly what failed.

FUSE stamps need a value meaning "proves nothing", so stampsCanProve refuses them whatever the date. The new includes suggest the mechanism: fcntl flags, mman probably for mincore to check whether pages are gone, and stat with sysmacros probably to identify the device. I still need to settle the details.

Reading past the cache probably brings alignment limits, yet callers ask for arbitrary pieces. The reading function should take an offset and a length and hand bytes to a callback in order, with contiguous offsets. It must answer kErrFileAccess when fewer bytes exist than were asked for. A separate call should say whether later ordinary reads on the descriptor will now reach the file system, because the cached pages are seen to be gone. The read-watch and block-producer paths probably need to switch to these reads, and they still need a look. Their own tests cover a large source whose date is set back after being overwritten, and a file overwritten between two blocks of its read.

The tests in this file should use a FUSE mount helper that exposes the mount point and the folder behind it, and skip when FUSE is unavailable. They should first read a file of a little over 3 MiB through the mount, then rewrite it in place behind the mount. After that, digestFile must match the new bytes. Pieces read from offset 0 for one byte, from 4097 (not page-aligned) for a bit over a megabyte, and from the last 5000 bytes must all match the new content, with callback offsets advancing contiguously. A request running past the end must fail. After the pages are reported gone, a plain pread must see the new bytes. The mount's stamps must give the "proves nothing" resolution, and stampsCanProve must refuse even a date an hour later. A companion test on a local temporary file checks that a piece from 4097 reads correctly and that later reads are reported as reaching the file system.